When a video surface is detached or replaced, freeing its mpv render context while mpv still has the video output up blocks the UI thread at its next sync for a noticeable moment. Detaching should no longer stall the UI: mpv should release the output off the UI thread before the context is freed.

This file loads the libmpv client functions at runtime and wraps each one in a shim. The shim returns nullptr or does nothing when the library lacks the symbol. The video node is about to start a weak client with mpv_create_weak_client on the player's handle. It sets "vo" to "null" asynchronously through that client and watches for the reply. Once the reply arrives it frees the render context, so mpv tears down its output on its own thread and the UI thread waits for it only when the window goes before mpv has let go of its output. When watching stops, the node tears down the weak client with mpv_destroy and does not use mpv_terminate_destroy, because that would shut down the whole player. Neither function goes through this loader yet, so both need an X entry and a wrapper here.

I follow the existing pattern. The create wrapper returns nullptr if the symbol is missing, and the node already treats that as "no releaser" and falls back to freeing the context directly. The destroy wrapper is a no-op when the symbol is missing. A test should check that with an older library lacking these symbols, detaching still frees the context and nothing crashes.